Posting lookups in the packed layout are slow because each block of a posting table is searched one entry at a time, decoding every packed entry to compare its key bits. The posting tables should allow a whole block to be checked at once using the CPU's vector instructions, with no extra memory. Indexes saved in format 3 must still load and answer the same, and re-saving them must keep their old table layout. The benchmark should also be able to compare the two search styles on one index and estimate how many postings a lookup finds.

Today every group's postings live in a BlockTable built as BlockTable(homes, width), with entries packed end to end after a 32-bit block header. A lookup reads the block and decodes each entry in turn to compare key bits. The block table now has an optional split form. When entries are at least 8 bits wide, each slot's top 8 bits sit in their own byte after the header, and the remaining bits are packed after those bytes. That form lets a SIMD fingerprint compare test a whole block at once. My job in the packed layout is to switch that form on for the posting tables, pick the compare routine, and keep files and copies consistent.

I add a split_postings_ flag, defaulting to true, and pass it wherever a posting BlockTable is built. That means the constructor path and load. Every layout then needs the fingerprint compare matched to the running CPU. choose_fingerprint_match() asks fingerprint_match(selected_isa()) and sets it on every group's postings. I call it after derive_unrank() in the constructor and in load, so borrowed, file-backed layouts also get a working compare. I pick at runtime rather than fixing it at compile time because the same binary may run on machines with different instruction sets.

Files come next. Format 3 always packed its entries, so a loader that assumes split entries would read garbage from old files. I read source.older_version(). If it is nonzero and below fingerprint_format_version, the tables are packed and I set split_postings_ to false without reading any new scalar. Otherwise I read packed.split_postings, reject any value above 1 with fail(), and take 1 as split. save() always writes that scalar. So an old file loaded and then saved stays packed: the saved words are the same words, and the flag must describe them. Converting on save would be possible, but it would silently rewrite data that the user expected to round-trip.

For the benchmark I add relaid(split_postings). It copies all the scalars, the groups and the code words, then builds fresh posting words in the other layout. For each block I keep only the low 32 bits of the first word, which is the header. Every slot is then rewritten from old.entry() into the new table with put_entry(), which works for either layout. This relies on the new words starting zeroed. Unused slots come out as zeros either way, so copying them is harmless. The block count and the overflow are adopted from the old table. This works because both layouts give the same slots per block, so homes land in the same places.

I also add hits_per_lookup(). It gives each group a share of posting_count_ in proportion to its slots, divides by 4^(length − k) using ldexp, and takes the maximum over the groups. This is only an estimate for benchmark reporting. If there are no groups the loop never runs and the result is 0.

A test should check the following. Relaying a layout to packed and back gives identical search results. A layout saved and reloaded keeps its flag. A format-3 file loads as packed and re-saves as packed. A split_postings value of 2 is rejected. Groups narrower than 8 bits quietly stay packed, because the table's constructor ignores the request for them.